Several source files each carry their own private copy of ASCII case folding or path joining: a lowercase helper here, an uppercase one there, and inline loops elsewhere. One shared implementation of each is wanted, so the behaviour cannot drift between the export tool, the menu reader and the icon code.

In the export tool's command-line code, asciiLower sits in the anonymous namespace. It copies the text and shifts only 'A' to 'Z' down to lowercase. The menu reader has a mirror asciiUpper and compares keys against uppercase literals. The icon listing does the same fold inline to check ".bmp", and three places rebuild the path join by hand. I'm moving case folding into app/core/Text.h and having everything lower-case. I'm not keeping an upper variant, because one direction is enough: the menu reader's keys just become lowercase literals like "menu-setting" and "open-with-item". Path joining gets the same treatment as joinPath, and programFile is rewritten on top of it.

Here I only drop the local helper and include the shared header. encodingNamed probably still calls asciiLower unqualified, so it has to resolve to the shared version in the same cofferon namespace. I need to check that nothing else in this translation unit collides with it. A test should pin down that the shared asciiLower changes only ASCII letters, so multibyte UTF-8 bytes pass through untouched. It should also check that encoding names still match regardless of case.